The app launched by the test harness under ThreadSanitizer reports noise from glib, and the report drowns out real problems. When an app test fails, its output files are also hard to get at. The launched app should pick up the project's glib suppressions while keeping any TSAN_OPTIONS the caller already set. Tests also need an easy way to dump the app's captured output.

Today, InstalledApp::appEnv() builds the launched app's environment with DISPLAY and WAYLAND_DISPLAY set to empty and the standin launch folder passed along. It says nothing about TSAN_OPTIONS. My plan is to point ThreadSanitizer at a glib suppressions file under the source tree, found through JORVU_SOURCE_DIR. I won't overwrite the variable. If the caller's TSAN_OPTIONS is set and not empty, I join it to ours with a colon. If it is unset or empty, I use only our suppressions entry. That way the outer run's settings, such as halt or report options, still reach the child. The suppressions file itself has to exist at Tests/JorvuVorn/App/glib.tsan.supp, and that needs checking.

For diagnosis I want to add an outputs() accessor. It walks the top level of root_ and joins every file ending in ".out", putting a "== name" header before each one. Files it can't read are read through readFileOrEmpty. The accessor needs a matching declaration in the header. A test that fails can then stream outputs() next to log().